The rolling standard deviation, linear-fit and correlation kernels do not take part in the vector start path. The vector engine can already start whole groups of windows at once, eight values at a time, for kernels that support it, and it falls back to scalar code when a window holds a non-finite value. These three kernels still build every starting window one lane at a time, so restarts after gaps cost far more than they need to. They should be able to start on vectors, with outputs identical to today's, including windows that contain NaN.

Today each of these kernels has a scalar `start` that builds one window from its raw values. `StdevRun` calls `a.w.rebuild` over the period and writes `deviation(a.w)`. `FitRun` resets `sy`, `sxy` and `syy`, counts NaNs, and adds `y` and `k*y` (plus `y*y` when `Squares`) before emitting the fit. `CorrelationRun` resets its five sums, counts NaN pairs, accumulates the pairs and writes `0.0` if any pair was NaN. `start_vectors` is generic over the kernel and, besides its inputs and lag, needs two things from it. One is a per-value accumulation step that works on `State<Vec8>` as well as on `State<double>`, called with the value's index inside the window. The other is a hook that finishes a lane once its state is filled. None of the three kernels provides these, so the vector engine cannot start them.

I am giving each kernel a templated `fill` and a `started`, the same shape that `WindowSumsRun` and `BollingerRun` are getting. The fit's and correlation's scalar `start` will reuse `fill`, so there is a single definition of what one value contributes, and the vector and scalar starts cannot drift apart. For the fit, the `x` weight has to be `splat<T>(k)` so it also works on vectors. The index passed in is the position inside the window, which is what the scalar loop already uses. Correlation ignores the index. Standard deviation uses it as the Welford count `k + 1`, which is why the moments' `add` has to take `T` instead of `double`. I also need to check that `rebuild` accumulates in the same Welford order, so a vector start matches a scalar one exactly. The fit's output code moves into a shared `finish` used by both paths.

`started` only runs after `start_vectors` has seen finite values in every vector block. So it can set `nan_count` or `nan_pairs` to zero, with `fresh = true` for stdev, and write the plain result without the NaN branch. However, the tail of `lag() % 8` values is filled lane by lane through `get_lane` and the scalar `fill`. That tail appears not to be checked the same way, so I still need to look at whether a NaN there can reach `started` unnoticed. Replacing the explicit resets with `a.s = {}` assumes value-initialising `State` zeroes every sum, compensation terms included. That needs a look at the sum type.

I also need to confirm that the engine's detection of a vector-start kernel picks these kernels up. That probably depends on `kIns`, `ins()` and `lag()`, which may already exist here. The `Groups` interleaving in `start_vectors` needs nothing extra from the kernels.

The tests should compare vector-started output with forced-scalar output, bit for bit, for all three kernels and for fits with and without `Squares`. They should cover periods below 8, periods not divisible by 8, and multiple groups. They should also put NaN and infinity in the vector-sized part of a window, where the scalar fallback must give NaN for fit and stdev and `0.0` for correlation, and in the tail.